Simplify the search-state keys: hold the check keys as single 64-bit values rather than two 32-bit halves, and let the men key track each man's square by index only. The evaluation cache must still tell apart positions that differ in piece kinds or indices.

Today cachedEvaluate picks its EvalCache slot from uint32_t(s.menKey) and accepts an entry only if e.menKey equals s.menKey and epoch, phase, castling and delayDifference also match. That works because menKey currently folds in both the square and the kind of every man. The kind part duplicates what the check key already records by square. Once menKeyOf drops the kinds, a pawn that promotes keeps its index and square pattern, so its menKey would stay the same and could hit a stale score. The check key alone is no fix either, since men that swap indices share it but evaluate differently.

I will key the cache on checkKey ^ menKey. Both are 64-bit keys, so the entry stays the same size and the check is one comparison, where storing them as two fields would widen every entry. That uses checkKey as a plain uint64_t. Then the hash table, repetition table and pawn cache take their halves through accessors or shifts, and the EvalCacheEntry field and its header comment change too. Tests should keep the swapped-index and castled-versus-walked cases. They should add a case where only a man's kind differs, such as a promotion, and the cache must miss. The testkit consistency check should compare the new scalar keys.